The program's own pages show a search query, but today that query is read from whatever is in the query field at the moment. If the user has typed since, or the page belongs to an earlier navigation, the page shows the wrong words. Each such page should show the query of the navigation it actually stands for, taken from its address as the browser reports it. That address may be percent-encoded or written plainly.

In the GTK main window, the results browser's query callback returns gtk_entry_get_text of queryEdit_. So the text a page shows is tied to the live field rather than to the address that was loaded. I want the callback to take the reported address instead and derive the query from it. It only needs the UTF-8 search URL prefix, which I pass into the MainWindow constructor and keep in searchUrlPrefix_. The derivation belongs in the search code as queryOfSearchAddress(address, prefix), where it can be tested away from GTK.

The rules need pinning down. If the address does not start with the prefix, the result is empty, and that includes an empty address, another host, or a different parameter name. An empty prefix also yields nothing. After the prefix, the value ends at the next & or #. Escapes decode in either hex case into UTF-8 bytes, so encoded Chinese comes back intact. An encoded +, & or % stays literal. Characters the browser writes plainly pass through unchanged. A broken escape such as %4 or %zz is kept as text rather than dropped. Control bytes, including tab, newline, NUL and DEL, are removed. HTML escaping is left to the page, so <b> comes back raw. The test table should cover each of these.